When a run is cancelled while the final image is being encoded, the output still gets written. The result replaces any earlier file at that path, even though the user asked to stop. Cancelling is already honoured before the encode starts and during the fit, but not during the encode itself. That leaves a window where a cancelled job overwrites a good earlier result and reports success or an encoder error instead of the usual cancellation message. I want a cancel that arrives during encoding to leave the earlier file untouched, leave no temporary file behind, and report the standard cancellation text.

Right now save_output writes either PNG straight into an imaging::AtomicFile, or JPEG into a buffer that then goes into an AtomicFile. In both branches it ends by calling file->commit(). fit_and_encode checks cancelled() just before calling save_output, but it knows nothing afterward. Neither encoder can be interrupted. So once encode_png or encode_jpeg has started, a cancel has no effect, and the commit renames the finished bytes over the earlier file.

Since the encoders have no way to stop, the last useful moment is right before commit. I'll give save_output an optional const RunControl* that defaults to nullptr, so existing callers stay unchanged. I'll wrap the commit in a small local lambda. It returns cancelled_text when control says cancelled, and otherwise commits. Both branches then go through it. I'm not threading cancellation into the encoders themselves; that would be far more invasive for a single check. If commit is skipped, the AtomicFile should probably discard its temporary on destruction. I still need to confirm that, because the test depends on no stray file remaining.

In fit_and_encode, both the format-conversion path and the post-processing path should pass control through. A failure caused by cancellation must not be wrapped in "Format-Konvertierung: " or "Post-Processing: ". So I'll check cancelled() when saved fails and return the bare cancelled_text, matching how the fit failure is already handled. The header comment for save_output also needs to mention the cancel case.

For the test, I'll cover both jpg and png. I'll pre-write "earlier result" at the path, call save_output with an already-cancelled RunControl, and expect cancelled_text and unchanged contents. A second call with an uncancelled control should then overwrite the file, which shows that the control itself doesn't block saving. Finally, the directory should hold only out.jpg and out.png, with no leftover temporaries.